Writing a value to a file element is range-checked only for one element type. For every other type, a value too big for the element is accepted and quietly cut down: writing 70000 to an element of the 16-element file in our tests stores 4464 and reports success. The device then holds a value nobody asked for. Any write whose value the element cannot hold should be refused with the "value too wide" fault and leave the element unchanged, for every element type, as type 5 already is.

Today `KFileLink::CheckWrite` first refuses indices that are not `Writable`. It then checks the value only when `type == 5`, against `kNarrowMin` and `kNarrowMax`. Every other type returns `ElementFault::None`. `WriteElement` then goes on to `newValue.StoreNumber(value)` and sets the element, so an oversized value is probably masked down rather than rejected. That matches the existing expectation that 70000 ends up as 4464. The cause is that the range check is tied to a single type instead of to the width each element type actually has.

I could add a second `type ==` branch next to the first one, but that keeps the knowledge of widths scattered through the write path. Instead I want the file to describe its own element range, through something like an `ElementRange()` with a `Holds(value)` test. `CheckWrite` then asks that one question whatever the type. Type 5 must keep its current bounds, inclusive at both ends. The other types' ranges need to match what the element really stores, and I still need to confirm their signedness. While here, I rename the local in `WriteElement` from `fault` to `refused` for readability, and I spread the one-line `case` bodies in `ValueForPosition` and `StoreAtIndex` over separate lines. Neither change alters behaviour.

The file-link test table has to change: writing 70000 to element 0 of the narrow file now yields `ValueTooWide`, and the element stays 0. The wide-file cases should still pin the edges: 255 and -128 are accepted, 256 and -129 are refused. The out-of-file indices keep reporting `OutsideFile`, because that check still runs before the range check.